With watertight on, the mesh exports cut every layer twice, once in rows along u and once along v, and keep whichever cut yields fewer triangles. This extra pass slows the watertight exports. I want them to use the same single rows-along-u merge as plain exports.

Right now TK_BuildMeshSurface takes a fewJoints flag. The 3DS and OBJ writers pass o.watertight as that flag. When it is set and a layer has rectangles, MergeLayer runs a second time on a transposed copy of the mask. LayerTriangles then counts, for both cuts, the corners that land inside another rectangle's edge, and the cheaper cut is kept. That means a second merge, a transpose and two corner scans for every layer that has rectangles. I am taking it out entirely and not keeping it as an opt-in, so the optimised path goes back to a single TK_MergeRectangles call that emits directly. The LayerRect helpers go away with it.

Every caller has to drop the fourth argument. The 3DS and OBJ writers do, and the glTF writer probably does too, which I still need to check. The unused private Has declaration in the corner-bit class goes as well.

In the benchmark, CountTriangles stops rebuilding the surface with the flag. The header comment and the model list then need to match what the 1.35 watertight-to-plain ratio is measured over, and the checker's iteration override comes out. That ratio check is the test to keep watching.